Several of tilepaint's error messages leave the user unable to tell what to fix. A world map whose image is not exactly twice as wide as high fails with a longitude or latitude range error for a value the user never wrote. A tile-count mismatch does not say whether the rows or the columns are at fault. Attribute and polygon refusals do not name the shapefile, though a map may draw several. Configured values that contain control bytes are echoed raw to the terminal. Each message should say what went wrong, in the configuration's own terms, with raw bytes shown escaped.

At present `realign_limits` widens the limits to square the pixels and hands the new values straight to `make_limits`. For a full-globe box with a 1001 x 500 or a 720 x 361 image, that pushes a longitude to 180.36 or a latitude to 90.5. The geometry constructor then refuses it, and the user sees only that range error. I'll catch the `Error_message` around that one call and attach a subject line with `Common::with_subject`. The line gives the widened limits through `Geometry::Details::stream_text`, so they print like the range message does, and it gives the image size. Rewording the geometry error itself would be wrong, because that check serves every caller, not just this one. Only this place knows the value was derived.

In `tile_limits` the check `height % rows != 0 || width % columns != 0` throws one fixed sentence. I'll keep that sentence as the first line. Under it goes one line per failing dimension, naming `number_tile_rows` or `number_tile_columns` with its value. When both fail, both lines appear. The unit test for this should cover rows alone, columns alone and both together, and keep the trace as `calculate_tile_limits`.

The unknown data_type message in `tilepaint` should pass the value through `Common::readable_excerpt`. Lexical-cast refusals need the same escaping, and that test expects `4\x03`. The attribute parser's "Attribute X not found" should gain a `File "…"` line with the dbf path. That change, along with the polygon overlay's closed-polygon refusal naming the .shp, lives in other files that I still need to check. The attribute-table unit tests need their expected bodies updated for the dbf path.

In this end-to-end test I'll add cases that pin down each full block: the function traces, the main message and the added subject or detail line. These cover a control byte in `height` and in `data_type`, both world-map widenings, 2 rows by 3 columns on the test's 4-pixel-wide image, an unknown station-id column, and a polyline file used as background shapes. I expect the exact widened values 180.36 and 90.5 in these cases. That holds only if `stream_text` formats them that way, so it is worth confirming.